When an OrderedWork object is destroyed while workers are partway through a run of items, each worker keeps computing the remaining items of its run before it notices the stop. Teardown should be prompt. Work that will be thrown away should not keep the destructor waiting.

Right now the destructor takes m_mutex, sets m_stop and then probably wakes and joins the workers. A worker only reads m_stop between runs, under the mutex. Inside a run it loops from first to last, calling m_work for each item and pushing results into a Slot, with no check at all. So destruction can block for a whole run per worker, and for costly work that is slow. I don't want to take the mutex on every item just to read m_stop. So I'm adding a separate std::atomic<bool> m_ending. The destructor stores true into it first, before it takes the lock. The item loop reads it with relaxed ordering as part of its condition.

Relaxed is enough here because the flag is only a hint. The real handoff still goes through m_stop and the mutex, and the slot is thrown away anyway. A run cut short leaves a partial results vector. That is fine only if nothing reads it once the work is ending, and I still need to check that the code after the loop doesn't assume the slot is full. A test should destroy the object mid-run with a slow m_work and show that the call count stays well under the total.